The ceiling walker and the light sword man each carry their own private copy of the same helpers. One reads a map tile at a map point, and two say which conveyor tiles push right (74, 90, 106) and which push left (77, 93, 109). The belt logic is copied twice too. Any fix or new conveyor tile ID has to be made in both places, and the two can drift apart.

Every walking enemy should use one shared way to probe map tiles and one shared way to decide which way a conveyor pushes. Behaviour should stay exactly as it is now.

Both enemy tasks define the same thing in an anonymous namespace: TileAt in one and GroundTileAt in the other. It fetches the current map's layer with LayerOrNull, returns 0 when the layer is missing, and otherwise calls GetTile with the point shifted by CameraX and CameraY. Both also define PushesRight and PushesLeft, with identical tile lists. In RideConveyor each one reads layer 1 under its two feet and sets BeltVx. A right-pushing tile under either foot takes priority over a left-pushing one, and if neither foot is on a belt, BeltVx is left alone.

I'll move the tile probe into the shared enemy helpers as MapTileAt. Next to it goes ConveyorDirection, which takes the two foot tiles and returns +1, -1 or 0. I considered sharing the two predicates directly, but each caller would still repeat the same if/else-if. Returning a sign lets each task write one line. The ceiling walker keeps its own twist: push is negative when OnCeiling(), so direction times push flips correctly. The sword man multiplies by 0.9.

I need to keep three things exactly as they are. A zero result must leave BeltVx untouched, so the assignment stays under an if. Right must still win when the two feet disagree. The foot probes in Move must keep layer 0 and checkSolidBoxes true. The only callers I know of are these two, and their old namespace helpers can go. A test should pin ConveyorDirection for each tile ID, for mixed left and right feet, and for non-belt tiles. It should also check that MapTileAt returns 0 for a missing layer.